When tables are converted into a database collection, the run loads the rows but leaves out the table's indexes. The user then has to rebuild them by hand. The summary page should offer a choice to carry a table's indexes over to its collection, checked by default for new table-based sessions. It should not appear for query sources, which have no indexes, and the choice should be saved with the session.

Today the misc controller binds only two things between the summary page and the options: ErrorsToAllow and LogFile. InitUI sets ErrorsToAllow when options exist, SaveOptions copies both fields back, and LoadOptions pushes both onto the page. The options model is gaining HasSourceIndexes, which the session sets from the source type, and CreateIndexes. The UI package is gaining a chkCreateIndexes checkbox. This controller has to drive that checkbox.

I'll add a small helper that shows the checkbox only when HasSourceIndexes is true. It checks the box only when both flags hold, so a query session never shows a stale tick. InitUI calls the helper inside its existing options guard, and LoadOptions calls it too. SaveOptions writes CreateIndexes only when HasSourceIndexes is set. That matches the ini side, where a query session neither writes nor reads the key, so the hidden box cannot flip the value. The include for QCheckBox is needed because the controller now calls the checkbox's methods.

Tests should cover three things. The box shows and starts checked for a table-to-collection wizard. Unchecking it leaves indexes uncreated, so Append can add the same rows again. For a query source the box is hidden and the session file gets no CreateIndexes key.